Saving a grid export, a fixed-width file or a visual-properties file writes straight over the old file. A failure partway, such as a full disk, leaves the user with a truncated file and their previous data gone. The error text also never says why the save failed. Large saves should keep the old file intact until the new one is complete, and errors should give the system's reason.

Today `TBufferedFileWriter` opens the target with `fmCreate`, or with `fmOpenWrite` plus a seek to the end when appending. `TVisualPropsFile::Save` truncates through an ofstream, and `TGridFixedWidth::Save` creates its own `TFileStream`. So, except when appending, the old bytes die before the first write. `ReplaceFileAtomically` already does the right thing with a temporary file, fsync and rename, but it needs the whole contents in memory, which is wrong for big exports. I'll turn its body into a `FileReplacement` with Open, Write and Commit, and keep `ReplaceFileAtomically` as a thin wrapper over it. Its checks carry over: no pipes or devices, no read-only files, and the mode is kept.

Append becomes copying the old bytes into the temporary first, behind a `keepContents` flag. That costs a copy but keeps the file whole on failure. Every failure must discard the temporary, set the last error and fill `Reason()`. Callers then put that reason in their exceptions. Tests should check that a failed or abandoned write leaves the original untouched and no temporary behind, that append keeps the old bytes first, and that read-only targets are refused.